The line counter only judges a person's newest step, so if several points are appended to a path between two counting passes, a crossing in one of the earlier steps is never counted. Every step a person takes should be checked exactly once, even after the path cap drops old points.

Right now the counter looks only at the tail of the path: `lastPixel`, `previousPixel` and a look-back past repeated points. Each call therefore sees just the final pair. Indexing the path by position does not survive the cap either. When `path.size()` exceeds `maximumTraceMeasuredSize`, `appendToPath` erases `path.begin() + 1`, so positions shift. I can't remember "counted up to index k". Instead I'll keep two lifetime totals on `People`. `pathPointsAdded` is set to 1 by the first-point constructor and incremented in `appendToPath`. `pathPointsCounted` is advanced by the counter as it works. The uncounted steps are then the last `pathPointsAdded - pathPointsCounted` entries of the current path, and the counter can walk them in order.

The copy constructor has to carry both totals, or a copied person would be recounted from zero. Because the cap keeps `path[0]`, the pending steps probably need clamping if more points were dropped than remain. Tests should append several points between counting passes with the crossing in a middle step. They should also push a path past the cap and check that no step is counted twice or skipped.